The test helper that lists an image's files reads SCL and TR-DOS catalogues by hand. It has its own entry count, stop rule, and data-offset arithmetic. That duplicates the catalogue-reading logic the project already has elsewhere, so the test could drift from the real reader and stop checking the right thing. Have the helper follow the same catalogue walk the rest of the code uses.

FilesOf currently works out the entry count as kMaxEntries for TR-DOS or image[8] for SCL. It stops a TR-DOS scan at the first entry after the first whose leading byte is zero. For TR-DOS it takes data positions from the track and sector bytes. For SCL it keeps a running offset that starts after the 9-byte header and 14-byte entries. All of this copies what WalkCatalogue already does, and WalkCatalogue reports each entry's offset and sector count. I'll iterate WalkCatalogue with ImageKind::TrDos or ImageKind::Scl and take file.data from entry.offset and entry.sectors times kSector. That way the helper trusts the same walker the production code uses, and does not check the images against a second reading of the format.

CatalogueEntry probably carries only placement and not the name, type, start and length fields. So I still read those from the raw entry bytes. I index the raw entry by files.size(), which assumes the walker yields entries in catalogue order with no gaps. That holds for contiguous catalogues. I should check that WalkCatalogue's end-of-catalogue rule for TR-DOS matches the old one, including the first-entry exception. The existing pack tests that call FilesOf on both formats should still pass unchanged and will show whether it does.